The digit reader scores each digit against a single shape averaged over every learnt font. A held-out picture in B612 Mono, case 27, has a 3 in the counter's millisecond digit that is read with confidence as a 5. That digit is one the wall clock's agreement cannot cross-check, so the wrong reading stands. Digits should instead be judged by the learnt font they most resemble, so a font that is far from the average still reads correctly. Blended, ghosted cells must still be recognised as ghosted. Case 27 should then leave the list of open wrong cases.

Today the classifier keeps one Gaussian per digit: `means_` has one row per digit, and `weights_`, `offsets_` and `precision_` form a linear discriminant around those means under a shared covariance. The margin is the log-likelihood ratio from the best digit to the runner-up, and digits above a cell's highest allowed digit are skipped as runner-up. When fonts draw a digit very differently, the averaged mean sits between them. A 3 in one font can then land nearer some other digit's average, which is how the B612 Mono 3 comes out as a 5.

I'll add one Gaussian per digit per learnt font, stored as `modeWeights_`, `modeOffsets_` and `modeDigits_`. Each digit's score becomes the best of its font modes. These modes reuse the existing shared precision instead of a covariance measured around each font's own mean. That per-font covariance would only capture blur and placement, and it would judge an unseen font far too confidently. The learning sums need per-font digit sums and counts, with the font being learnt as the last ten rows. The face override in the features overload must move all of a digit's font means to the face's mean.

The harder edge case is ghosting. A cell that blends two digits can look like a clean digit in some font and get a high max-over-modes margin, so `LooksGhosted` would stop flagging it. I'll keep the pooled per-digit margin as `pooledMargin` in `DigitGuess` and have the ghost check use that value. Tests should check that case 27 now reads correctly, that ghosted lines are still flagged, and that both margins come through `ReadDigits`. The cache round-trip also has to persist the new matrices, which probably needs a look in Save and Load.